Opening a large model takes too long because building the walkable-face index is slow, and the index keeps a 4-byte entry for every face on top of its nodes. For a model of about a million faces, both the build time and the memory add up. I want the index built in less time and in less memory for ordinary models, where each mesh's faces are written next to one another. Queries must give the same answers as now: every walkable face whose box meets the query box is visited exactly once, and no other face is.

Today the constructor reads every walkable face's corners through WorldFaces::Corners three times: once to test Walkable and grow bounds_, once to compute a centre for the Z-order key, and once in Build to form each leaf's box. Each of those calls does a binary search over spanStarts_. The sorted ids are then copied into faceIds_, and the tree is split into full leaves of kLeafFaces entries. The time goes on those repeated per-face reads. The memory goes on faceIds_, which holds one 32-bit number per face next to 16-byte nodes.

Modelling programs write a mesh's faces mostly in order, so neighbouring face numbers usually sit close together in space. If a leaf names a run of consecutive faces by its first number and its count, faceIds_ is no longer needed. The Node link already has room for this: the count goes in bits 27-31 and the first face's number in bits 0-26. I'll find the runs in one pass with ForEachDrawnBox. A face joins the current run if its id comes straight after the run, the run holds fewer than kLeafFaces faces, and the joined box's Span() is no more than the sum of the spans of its faces. The pass over the faces can be split: one half goes to a second thread through ShareWithSecondThread and the two lists are joined. The only cost is that a run may be cut at the middle.

I could keep sorting faces and only drop the copies, but the per-face sort and corner reads are the slow part, so I'll sort runs instead. Each run becomes a ready-made leaf. Its box comes from the drawn box through ToWorld and is quantised outwards. Its Z-order key comes from the quantised centre shifted down to kCellBits, with the leaf's place in the low 32 bits. Build then halves the sorted leaves until one is left, and sets each inner box to the min and max of its children's quantised boxes. That still holds every face, because rounding goes outwards at the leaves. It also needs no further reads. nodes_ gets reserved for 2n−1 nodes.

The catch is the walkable filter. A run can't skip non-walkable faces in its middle, so the index now covers faces with finite corners, and ForEachFaceNear has to test Walkable as it visits. Walkable is now on the query path, so I'll change it to compare squared lengths and avoid the square roots. The header comments, IndexedFaces (now counted from the runs), and Bytes (now nodes_ only) all need updating. ForEachFaceNear in the header needs a look: it must walk face numbers from the leaf instead of reading faceIds_.

Edge cases: a file in random order gives runs of one face, so the index has about two 16-byte nodes per face. That is still correct and quick to search, but it uses more memory than before, and the header should say so. With no runs, the constructor returns early with empty bounds. A single run makes a one-node tree. A gap in ids, such as a face ForEachDrawnBox passes over, ends a run. Face numbers must fit in 27 bits. Counts up to kLeafFaces = 16 fit in 5 bits.

For tests, the existing check that exactly the faces whose boxes meet the query are visited has to hold unchanged. That is the real contract. In that test the degenerate line face is now indexed but not visited, so IndexedFaces becomes 3001 instead of 3000. I'd also like cases with faces in file order and in shuffled order, checking the same visit sets against brute force. A model with an odd face count would show that splitting at the middle loses nothing.